When a controller answers a Get Asset Tag chunk request with fewer tag bytes than were asked for, the tool still judges and prints the tag. The missing positions stay zero, so the summary shows a cut-off tag, and a non-ASCII byte the controller never sent in full is never checked. A tag can pass on bytes that never arrived. A short chunk answer should be treated as a non-compliant response length instead: log the length line, fail the row, ask for no further chunk, and neither print nor judge the tag. A length read that carries only the length, and answers with extra bytes, should still pass.

Today a chunk answer with a zero completion code is taken as good whatever its length. The asset tag test that pins this down has each response carry four fewer tag bytes than asked for. It expects a PASS, one chunk read at offset 0 for 10 bytes, and the summary "Asset Tag Read is: 012345". The missing bytes stay zero and the check runs only on what came. With a 17-byte tag whose sixteenth byte is A9h, a first chunk that stops at offset 14 hides that byte, so the content check never sees it. That is the real harm: the verdict rests on data the controller never sent.

The cause is in the chunk send. It takes the completion code and copies whatever tag bytes arrived, but it never compares that count with the count it asked for. The clean fix is to have the send routine know how many tag bytes the caller needs. An answer with fewer than that returns E_LENGTH_NOT_COMPLIANT and leaves the chunk untouched, the same way a non-zero completion code already leaves compCode and the other fields alone. I prefer this to a check on the caller side after the copy. The caller would then have to tell zero bytes that came from zero bytes that were never written, and the chunk would already carry a half-updated totalLength. The length read asks for one byte but needs only the group extension and the length. So its required tag count is zero, and an answer with just those two bytes must still pass.

Once the routine returns the length error, the asset tag check must stop at once. It logs the length line, "Response data length for Get Asset Tag command- does not comply with IPMI Spec". It marks the row FAIL and asks for no further chunk. It prints no "Asset Tag Read is" and no "Asset Tag is valid", and it makes no ASCII verdict. Answers longer than asked for stay acceptable, because only the bytes asked for are used.

The fake controller in this test file needs one change. shortBy goes negative to mean extra bytes, and the carried count becomes a signed count minus shortBy instead of a clamped unsigned subtraction. With the old expression, a negative shortBy turned into a huge size_t and the count collapsed to zero.

For tests, I replace the old single case with a table, each row resetting the fixture through SetUp. The rows are: every chunk four bytes short, which fails after the one chunk at offset 0 for 10; a first chunk of 17 bytes that stops before the A9h, which fails with only the offset-0 chunk of 16; both chunks carrying only the length, which also fails after that first chunk; and a second chunk one byte short, which fails after chunks at offset 0 for 16 and offset 16 for 3. Two rows pass: a length read with only the length, and chunks with three bytes more than asked for. Each failing row expects the length line and no printed or judged tag. No row logs the invalid-ASCII line, and the passing rows print the full tag. The identity test also gets a case with the new argument. Asking for two bytes and getting one returns E_LENGTH_NOT_COMPLIANT, and compCode and totalLength keep their earlier values.

Other callers probably need the same review. The temperature sensor tests now expect the length line for short threshold and reading answers. An end-to-end run against bmcsim, out of band and in band, should show the request sequence stopping after the short chunk, and should show the A9h case read in full still failing on its content.